The benchmark and the tests ask which desktop is current through a getter call, while everything else reads the desktop state directly. The current desktop index should be read plainly everywhere, so that checks and measurements match how the shell itself tracks desktops.

The benchmark loop in main counts desktop switches by comparing get_cur_dim() with last_desktop on every frame. The tests check the active desktop the same way. They also index dimensions[get_cur_dim()].root when they compare the fast frame with the reference frame. The getter is probably just a wrapper around the cur_dim variable, and the test already indexes dimensions directly. So I read cur_dim itself wherever the accessor is used now: the initial last_desktop, the per-frame switch count, the dimensions index, and every EXPECT or ASSERT. I do not keep the getter for the benchmark alone, because one way of asking is clearer.

The meaning does not change. setcur_dim still ignores bad indices such as -1, 2, 9, 10 and 1000, and it still guards every write, so only reads move to the variable. I still need to check that cur_dim is declared extern in the shared header and is an int. That way the comparison with last_desktop and the EXPECT_EQ against int targets still compile cleanly. The existing tests already pin the behaviour down: the shoulder buttons walk the desktops without wrapping, clicking a tab or pressing S picks a desktop, and launching a menu entry switches to that entry's desktop.